The command-line play and render commands have no way to set the drum levels. Treble, bass and master levels are fixed, while the GUI has a mixer for them. Users want --treble-level, --bass-level and --master-level options taking dB from -40 to +6 or "off", defaulting to 0 dB. Rendered files and playback should then match what the mixer would produce.

This header declares the shared option readers for the CLI commands, such as ReadTempoAndPitch and ReadDroneOptions, the latter returning a problem's text on a bad value. Play and render accept no level options, so the renderer always uses default drum levels. I'll add a ReadLevelOptions(line, levels) alongside ReadDroneOptions in the same style. It resets levels to its defaults, then reads each of the three options through ParseDrumLevel. That keeps the CLI's accepted syntax the same as whatever the drum-level parsing allows, instead of a second hand-rolled parser. The header needs audio/DrumLevels.h for the DrumLevels type.

Both commands also have to change. Each must list the three options in ParseCommandLine, add them to its usage text and report a bad value through UsageError. Play must call SetDrumLevels before OnInitialUpdate, because the bols are rendered there. The render path probably needs the same ordering, which still needs a look. Tests should cover an absent option giving 0 dB, "off", both bounds, and an out-of-range value producing the error message that names the option.